The Export dialog's PDF format and the analysis-side output formats have no way to paint a chord sheet. PDF painting exists only in the Qt layer, which the format table can't reach. The PDF format should produce the same sheet the window paints, on A4, Letter or the locale's paper.

Today ChordSheetPdf takes a TChordSheet and a QPageSize::PageSizeId, defaulting to LocalePageSize(), and paints through PaintChordSheetPages. It is a Qt-only entry point. The export layer declares a function-pointer hook, TSheetPdfWriter, taking a sheet and a paper name string, plus SetSheetPdfWriter. So the Qt side hands in a writer rather than the format table depending on Qt. I am adding ChordSheetPdfOnPaper to match that signature. It maps "letter" and "a4" case-insensitively, and anything else, including empty, falls back to the locale's size. I am also adding UseQtSheetPdfWriter to register it. TfrmMain::CreateSheet calls UseQtSheetPdfWriter so the Export dialog uses the same painter.

Because formats may be written from worker threads, I serialise painting with a function-local static mutex. When no QGuiApplication instance exists, the writer returns an empty string instead of touching Qt. Callers probably need checking for how they treat that empty result. A test should pin down the paper mapping and the empty result without an application.